Opening an output file on POSIX has a few rough edges as the output code is brought in line with the Windows side. The refusal to overwrite an input is decided from the path text before the file is even looked at, so it probably misses an input reached under another name, such as a hard link. Failure checks on descriptors depend on the value of a shared "no file" sentinel rather than on the usual negative-means-failure rule. The replacement path also re-checks the caller's streams, which the dispatcher has already done. Inputs should be recognised by which file they are, whatever the name.

Today tryOpen first asks pathNamesProtectedFile whether the path names a protected input, and only then stats the path. That is the wrong key for the question. What matters is whether the output and an input are the same file, and a name-based test can be fooled by a different spelling or a hard link. I already stat the path a few lines later and use identityOf(named) to look for a caller descriptor. So I will move the protected check after the stat and compare identities with isProtectedFile(identityOf(named), inputs). It still runs before any open for writing, so a read-only input is still reported as kIsProtected rather than as an open failure. The existing comment stays true.

Moving the check has one consequence to think through. When stat fails with ENOENT, whether the path is missing or a dangling link, tryOpen goes straight to openRegular with no protected check. A file that does not exist cannot be an input that is open for reading, so nothing is lost there. Other stat errors still fail as before. Because stat follows links, the identity compared is the target's, which is what I want. Whether pathNamesProtectedFile has other users, or becomes dead and should go along with its declaration, still needs a look.

In openRegular, the held-file branch currently returns kChanged if the old file is not regular or if callerDescriptorOf matches it. tryOpen has already routed any caller stream to openCallerStream before reaching openRegular. The extra lookup therefore only matters in an unlikely race, and it sends the whole open around again. I will keep only the S_ISREG test there. callerDescriptorOf itself gets reordered: fstat and sameFile first, then fcntl for the access mode only on the descriptor that actually matches. The result is the same. A closed or unusable descriptor still fails at fstat, and a read-only match is still skipped, so the loop moves on to the next entry in kOrder.

Next are the descriptor checks. Code throughout compares against kNoFile: the results of open and fcntl(F_DUPFD_CLOEXEC), the held descriptor, and descriptor(out->held) in commitOutputFile and abandonOutputFile. POSIX promises a negative value on failure. kNoFile is a constant shared with the rest of the output code, and the Windows implementation now carries its own handle notions. I would rather the POSIX checks not depend on its exact value. So I will test fd < 0 and fd >= 0 everywhere a descriptor's validity is asked. This includes the EINTR retry loop in openSpecial and the choice between truncateInPlace and createInPlace. kNoFile still serves as callerDescriptorOf's "none" return, and callers now test the result with >= 0. createTemporary keeps its logic: return on success or on any error other than EEXIST.

While touching these lines I will also rewrap two statements, the keep computation in resolveLinks onto two lines and the open in createInPlace onto one, to fit the line width. That changes no behaviour.

Tests should pin down the identity-based protection. An output named as a hard link to an input must give kIsProtected and leave the input's content untouched. A read-only input must still be reported as protected, not as a failed open. An output naming a file already open on standard output must go to the caller's stream. A missing output path, including a dangling link, must still be created as a new file. Finally, an existing regular target must still be replaced through a temporary, with no leftover names in the directory after both commit and abandon.